Offscreen capture renders every frame with one sample per pixel, so triangle edges in captured videos come out hard and stair-stepped. Users want to ask for several samples per pixel when capturing. Where a platform can't do that, capture should fail with a clear message rather than quietly ignore the request.

This is the Windows side of the offscreen GL wrapper. Today `create(width, height, errorText)` builds a hidden window and a context and has no notion of a sample count. The EGL side is gaining a multisampled framebuffer and a resolve step before reading, and the capture host now passes `run_.samples` and calls `gl_.prepareRead()` before `glReadPixels`. This file therefore has to match the new signature and provide `prepareRead`, or the build breaks on Windows.

I don't want to build multisampling on the hidden-window path right now. So `create` takes `samples` and returns false with an explanatory `errorText` whenever `samples > 1`. Values of 0 and 1 keep working as before. The check goes before `destroy()` runs. `prepareRead` does nothing here, because this path has no resolve buffer. The new test that compares mixed edge pixels at 4 samples against 0 samples would fail on this path, so that test probably needs a look for how it behaves on Windows.